Captions, messages and list texts are plain byte strings today, so one line can mix Latin-1 game text with a UTF-8 file path. When that happens, one of the two shows up garbled. For example, an accented building name beside a path in a user's home folder comes out wrong. Each part of a caption or message should be shown in its own encoding, and the opening tests should check this.

Right now CityEditorObserver::CaptionChanged takes a const std::string&. MessageSink::ShowMessage also takes a string, and the map's ItemText results are compared against plain string literals. Nothing records which bytes came from game files, which are Latin-1, and which came from file names, which are UTF-8. That is how a caption or message that holds both ends up decoded wrongly. The fix is to carry a UserText that keeps each part with its encoding, and to let list entries be GameText. Another option is to turn everything into UTF-8 at each join. I don't want that, because the separate tests on ParseTextList and BuildingItemText treat list entries as GameText, and a path has to keep its own encoding until the Qt layer turns each part into a QString.

In this opening test, the Recorder observer has to override CaptionChanged with a UserText and log c.ToUtf8(). That way the expected caption strings stay readable UTF-8. The ItemText checks compare against GameText::FromLatin1("Name 2") and GameText::FromLatin1("Alien 8"), so the tests pin down that the texts stay Latin-1 game text. The other observers, the message sinks, the DrawCityMap caption callbacks and the TextList literals in the other tests need the same change. The QtUi test should cover one message that mixes both encodings.